An alert sound that is a small WAV file whose data chunk header claims far more bytes than the file holds (a few kilobytes claiming gigabytes, say) makes SDL reserve the claimed amount before reading anything. This can exhaust memory or fail the load outright, over a file that is otherwise playable. Such a file should instead play what it really contains, at its proper pitch and length, and a well-formed file should be handled exactly as before. A sound input should never cost memory far out of proportion to its actual size.

Today `ImageSamples::open` rejects only an empty image or one larger than `INT_MAX`. It then wraps the bytes in `SDL_RWFromConstMem` and lets SDL decode them. SDL trusts the data chunk's stated size and reserves that much memory before it reads the chunk. A tiny image with a huge size field therefore drives a huge allocation. The bytes that are actually there are the only ones that can ever play, so the claimed size has no use beyond what the file holds.

I want to correct the header before SDL sees it, not work around SDL afterwards. I walk the RIFF structure: a 12-byte header that must start with "RIFF" and carry "WAVE" at offset 8, then chunks made of an 8-byte header (tag plus a little-endian 32-bit size). Each chunk body is padded to an even length. When I reach the "data" chunk and its size is no more than the bytes left after its header, nothing needs to change and I return nothing. The caller then keeps using the original span, so well-formed images are not copied. Only when the claim exceeds what remains do I copy the image and rewrite the four size bytes to the true remainder. That value fits in 32 bits because the image is already capped at `INT_MAX`. Input that is not RIFF/WAVE, or that has no data chunk within the bytes, also comes back empty, and SDL handles it as it does now. I think this is better than rejecting such files, because they hold real sound.

For edge cases, I keep the running offset as a 64-bit value, because adding a near-4 GB size plus padding to it must not wrap on a 32-bit `size_t`. The loop condition (offset plus 8 no greater than the image size) means the header bytes I read always exist, and the body offset is never past the end. A chunk whose claimed size runs off the end simply ends the walk. The copy has to outlive the `SDL_RWops`, so it lives in a local optional in `open`, and I re-point `image` at it.

Separately, `waitWhileQueuedAbove` already clears the queued audio when interrupted. I add a comment saying why: the sound should stop at once rather than drain what was queued. For tests, I want a case in the pitch-and-length table where a standard 8-bit 440 Hz tone has its data size bytes at offset 40 overwritten with a multi-gigabyte claim. It should still record 440 Hz for about a quarter second.